When a display recording starts in Player mode and the surface drawing setting is off, the recording turns the setting on and leaves it on. The user's choice should survive: surfaces should be on only while the recording runs, and the setting afterwards should stay as the user set it.

Right now StartDisplayRecording checks surface_.GetUse() and, if it is off, calls surface_.SetUse(true, ...). The comment says the setting "goes on and stays on". StopDisplayRecording only stops recording_. So the recording's need quietly becomes the user's preference, and GetUseDirectDraw later reports it as chosen. I am adding a member, surfacesForRecording_, that marks surfaces turned on by the recording rather than by the setting. The stop path clears it and turns the surfaces off again, then redraws. GetUseDirectDraw reports the setting by masking out that flag.

The awkward case is the user toggling the setting while a recording runs. The recording must keep its surfaces, so SetUseDirectDraw only records the wish: the flag becomes !on, and stopping applies it. The header comment for StartDisplayRecording should state this contract.

Tests should pin down these cases:
- After a recording that began with the setting off, the setting reads off again.
- When it was already on, it stays on.
- A toggle during a recording takes effect when the recording stops.